The toolkit's editor base has nowhere to send user input. Key presses and mouse-wheel turns reaching the editor are refused every time, and idle calls do nothing, so an editor built on it cannot repaint or respond to the keyboard or wheel. Toolkit objects also have no way to tell the host that a parameter edit is starting or ending, and no way to keep things responsive while they wait. The editor should hold the root view while it is open, pass keys, wheel and idle through to it, report edit begin/end to the host, and keep both the editor and the host idling during waits.

Right now AEffGUIEditor knows only a system window and a rectangle. Its idle() is empty. onKeyDown, onKeyUp and onMouseWheel all return false, and the comment says that is because there is no frame window to send them to. getKnobMode is static and reads a value that is global to the process. Now that CFrame exists as the root view that owns the native window and routes input, the editor base can hold one and give it a purpose. It also has to implement VSTGUIEditorInterface so toolkit views can reach back to it.

I'll add a frame pointer that holds one reference while the editor is open, and release it in a new destructor if it is still set. idle() forwards to frame->idle(). Keys forward to the frame and report true only when the frame's result is positive, which lines up with the header note "true when a view used them". For the wheel, the host gives only a distance. I take the position and buttons from the frame's getCurrentMouseLocation and getCurrentMouseButtons, then call onNativeWheel. That way the same path runs whether the event comes from the host or from the native window. Every call checks for a null frame, so a closed editor still declines input the way it does today. getKnobMode becomes a const virtual override so views can ask through the interface. The value stays a single process-wide static, as it is now. beginEdit and endEdit pass straight to audioMasterBeginEdit and audioMasterEndEdit.

idleDuringWait needs care. A toolkit loop may call it in a tight loop. If the next idle time is still ahead, I sleep 4 ms and return when more than 50 ms would remain. Otherwise I idle the editor, set nextIdleTime to now plus 100, and call audioMasterIdle. The host may call back into idle() during that call, so an inIdle guard keeps it from recursing into frame->idle(). Times are a 32-bit millisecond count compared through a signed difference, so wraparound is handled. nextIdleTime starts at the current tick in the constructor.

The header has to change with this: the base interface, the frame member and the getFrame accessor, nextIdleTime, and inIdle. Subclasses that create a frame in open() probably need to be checked for releasing it in close(). Tests should cover that keys and wheel are refused with no frame and forwarded when one exists, and that the host's idle callback does not re-enter the frame's idle.